The stock item windows (Stok Kartı, Muadil Kayıt, İçindeki Parçalar) can only be created from the window registry without any context, so they always show the item with the lowest STOK_NO. Anything that wants to open one of them for a particular item has no way to say which item through the registry. Opened by name alone, they should keep showing the lowest-numbered item. The stock master definition screens (brands, colours and the rest) should look and behave like the account group screens. Deciding who may open a window should live in the menu's dispatch table, not in each window's registration.

Today `registerStockWindows` builds every creator as a function of the parent widget alone. The three item windows share a `firstItem` lambda that runs `SELECT MIN(STOK_NO) FROM STOK` every time, so a registry-created card can only ever show the lowest item. The master definition windows are built through `TFormStokTanim(kind, caption, p)`, keyed on `StockMasterData::Kind`. The list entry also carries its own right check: `rightColumn = "STKART"` with `RightTest::ViewOrFull`.

The root of the item problem is the creator signature in `WindowEntry`. It has no way to receive what a window is opened on. I am changing the signature to take a parent plus a name-keyed argument map, with "STOK_NO" for an item and "CARI_KOD" for an account. A map keeps the signature the same across subsystems. The alternative of stashing a value in a Qt property after construction is worse, because these constructors need the item number up front. Every registration has to follow the new signature, including the account windows, which get the same treatment for "CARI_KOD". In this file, the windows that ignore arguments just take an unnamed `const WindowArgs&`.

For the items I am replacing `firstItem` with an `item(a)` lambda. If the map contains "STOK_NO" it uses that value as a double. Otherwise it falls back to the MIN query, so opening by name alone behaves as before. I test with `contains` rather than checking for a zero value, so that an explicitly passed number is honoured as given.

I am dropping `TFormStokTanim` and building the masters from a spec for each master kind, passed to the shared `CodeNameWindow`. That is the same widget the account group screens already use, so the two behave alike. The table still supplies the caption and className, and I set those on the copied spec before capturing it by value in the lambda. I am also removing `rightColumn` and `rightTest` from `WindowEntry`, since MenuRights owns that decision now. The STKART check has to be present there, which still needs a look. Any other registrations that set these fields will stop compiling, so those need checking as well.

Tests should pin down the following. The brand-deletion refusal still works when the screen is built as `CodeNameWindow` from the Marka spec. With STKART set to "O", a double-click on the list still opens the card, but read-only: Sakla disabled, the name edit read-only, and the barcode grid not editable. Alongside these I want a check that the card's labels are captions rather than STOK column names, and that a missing IZIN_TRH shows as empty.